Settings that a hosted program writes to its registry do not survive the run today. Each run starts over, unlike on the real system. The registry should be kept in a file in the user's configuration directory by default, and users should be able to pick another file with `--registry FILE`. If that file cannot be used, the run should still go on, with a warning.

Right now `ApplyWorldOptions` sets up the world's keyboard, failures, GUI and message display, but it never gives the registry a file. The registry only lives in memory, so whatever a program stores is lost when it exits. The options parser is getting a `--registry` value, so I'll add a small helper in the anonymous namespace. It uses that path when one is given. Otherwise it builds `vantor/registry` under `$XDG_CONFIG_HOME`, but only when that variable is an absolute path, as the XDG spec asks. Failing that it uses `~/.config/vantor/registry` when `HOME` is set and not empty. If neither is usable the path stays empty and nothing is opened. If `sim::OpenRegistry` reports an error, I print it to stderr and call it again with an empty path, so the run carries on with a registry that is kept in memory. That seems better than aborting over a bad config file. The directory may not exist on first use, so the registry's save code has to create the parent directories before it writes the temporary file. While I'm here I'll also set `world.answerDialog` to `AnswerDialog`, which needs the dialog_user header.

Tests should pin down a few things. An explicit `--registry` wins over the environment. A relative `XDG_CONFIG_HOME` falls back to `HOME`. A value saved in one run is read back in the next. An unreadable file gives the warning and still runs.